The main window does not yet behave well when its width changes, and nothing checks that it does. When a user shrinks or widens the window across the width at which views switch between the side panel and the collapsed navigation pane, every open context (Workflow, Aktenplan, Kontakte) should switch the same way. Icon-only buttons need a tool tip that names them. When the pane is switched off, the list should take over the freed width. The Workplace context should plainly say where the data lives and offer no menu entries that do nothing.

The main window tests already check that the menu entry switches the navigation pane of every existing view. They do not check how the window reacts when the user resizes it. Each context view has its own MultiViewMode, and the window has one as well. If a resize reaches the window but not every context, or reaches only the view in front, the contexts end up in different layouts. That is the first gap I want covered: open the Workflow, References and Contacts contexts by clicking btnMainWorkflow, btnMainReferences and btnMainContacts, resize, process events, and then require that the window and all three views report the same mode.

I write this as a parameterised test instead of three copies of the same body. TResizeCase holds a label, a start width, a target width and the expected mode, and MainWindowResize combines the existing MainWindow fixture with WithParamInterface. There are three cases. Shrinking goes from 1024 to 500 and expects NavigationPane. Growing goes from 500 to 1024 and expects Panel. The third case moves from 1024 to 800 and expects Panel, which shows that a resize that stays inside the wide range does not flip the mode by accident. I deliberately leave out any case that lands exactly on the threshold, because these tests should not pin down where that threshold is. The labels become the test names so that a failure reads clearly.

The same test covers a second need. Once views collapse, many tool buttons show only their icon, and a button like that is useless without a tool tip. After the resize I go through every visible QToolButton whose style is ToolButtonIconOnly and require a non-empty tool tip, reporting the object name on failure. I skip buttons that are hidden or that show text, so buttons that are not currently icon-only are not checked.

The next concern is layout after the user turns the pane off from the main menu. It is not enough for the mode to change. The list must actually take over the freed width. The test opens the Workflow Inbox, waits for rows, switches the pane off through lbiMainMenuSwitchNavigationPane, and confirms the mode is NavigationPane. It then maps the list's origin into the tab widget and allows a left offset of at most 50, which leaves room for the collapsed pane's 40-pixel button. It also requires the list width to be at least the view width minus 60. These tolerances leave room for margins without letting a half-width list pass. Before measuring I check that the list really sits inside the tab, so the coordinates mean something.

The Workplace context probably still lists menu entries that lead nowhere. The wanted result is a single "Übersicht" entry and a visible overview label, lblWorkplaceOverview, whose text mentions Workflow, Aktenplan and Kontakte. The test reaches the context with Ctrl+1, as a user would, and compares the menu items exactly. That way any leftover dead entry fails the test.

On the production side, the resize handling has to reach every context, the buttons that lack tool tips need them, the list's layout has to stretch when the pane collapses, and the Workplace menu and overview label need rework. Helpers the tests depend on, such as ShowWindow with a size, Tab, Menu, MainMenuItem and ContextContacts, may need to be added or checked on the fixture and on TfrmMain.